BMP decoding is slower than it needs to be on large images. The sheets are 24-bit and about a megabyte each, and they pay a per-pixel cost for a choice that is fixed for the whole image. Decoding these sheets should be faster, and the output must stay identical for 1-, 4-, 8-, 24- and 32-bit BMPs, both top-down and bottom-up.

Right now DecodeBmp walks every row, then every pixel, and inside the pixel loop it switches on `bits` to pick the format. The bit depth never changes within an image, so on a megabyte 24-bit sheet that branch runs once per pixel for nothing. It also keeps the compiler from treating each case as a tight loop. I'll turn it inside out: switch on `bits` once per row, and give each case its own loop over x. I'm keeping the per-row work where it is, meaning the `src` computation from `offBits`, `stride` and `topDown`, and `out.Row(y)`. I could move the switch all the way outside the y loop, but that would copy the row addressing into five places. One switch per row costs almost nothing next to a row of pixels. In the 24-bit case I'll step `src` forward by 3 each time instead of working out `x * 3`. That's fine because `src` is rebuilt at the start of every row.

The 1-, 4- and 8-bit palette lookups and the 32-bit `Channel` mask extraction have to give exactly the same values as before. Any other `bits` value still falls through with nothing written for the row, same as the old switch. A test should decode small images at every depth, both top-down and bottom-up, with widths that don't fill the last byte and rows that have stride padding, then compare the pixels against known values. That's especially important for 24-bit BGR order after the pointer change.